The command-line parser's handling of CLI11 errors is split across two places. Help and usage errors are caught inside the parse step, while a command tree CLI11 refuses to build, such as two flags of one command sharing a name, is caught by a broad handler around both building and parsing in Command::Execute. The intent is hard to follow, and a stray library error can land in the wrong place. I want each call into CLI11 to turn its exceptions into plain outcomes in one spot, with messages and exit statuses unchanged. I also want to stop relying on CLI11's internal detail namespace.

Right now Parser builds the CLI11 app tree in its constructor, so CLI11 can throw before the object even exists. Command::Execute wraps both construction and parse in one try that catches CLI::Error, prints "Error: " and the message, and returns 1. Inside parse there is a second try. It catches CallForHelp, ExtrasError, ArgumentMismatch and ParseError and maps each one to help output or to one of our usage messages. So a refused tree and any non-ParseError thrown during parse both end up in Execute's handler, far from where they happen. The positional list also gets its upper bound from CLI::detail::expected_max_vector_size, which is not public API.

My plan is to give this file a single place where CLI11 exceptions become values. It is a small helper that runs a callable and returns an optional description of how CLI11 stopped: help, extras, missing value, other usage error, or a refusal that has nothing to do with the command line. Each of those carries e.what(). The catch order matters because CallForHelp, ExtrasError and ArgumentMismatch all derive from ParseError, which derives from Error. The specific ones go first and the plain Error comes last. I could instead keep try blocks at each call site, but then the same ladder gets written twice and the two copies will drift apart.

To wrap tree building too, construction has to move out of the constructor and into a build method that returns the same optional. The nodes_ map is keyed by CLI::App pointers and stores pointers into the tree, so the root app must not move after it is built. I will hold it as std::optional<CLI::App> and emplace it in place. Parser stays a local in Execute and is never copied or moved, so those pointers stay valid. chain() then reads &*app_, and parse calls app_->parse. Calling parse before build would be a bug, but Execute returns early when build reports a refusal, so that cannot happen in practice.

In parse, a switch on the kind replaces the old catch ladder, and the existing behaviour carries over as it is. Help writes helpText for the deepest command and returns 0. Extras walks the chain for the first leftover word and reports "unknown flag: " or an unknown command, or "unexpected arguments" if none is found. A missing value names the last word, or "a flag" when there are no words. Other usage errors pass CLI11's message to usageError. A refusal during parse now prints "Error: " and returns 1 from parse itself, which matches what Execute did before.

For the positional bound I will use std::numeric_limits<int>::max() instead of the detail constant. No real argument list gets near either bound, so behaviour should not change. I still need to check how expected() treats a maximum that large, in case CLI11 clamps it or reads it specially, to be sure zero-to-many words are still accepted. The header comment should also say that CLI11 reports by throwing and that this is the only place those throws get caught.

Tests should pin the outward behaviour. -h and --help print help and exit 0. An unknown flag and an unknown subcommand give their messages. A text flag as the last word reports "flag needs a value:" followed by that word. A command with two flags sharing a name prints "Error: " and exits 1 without parsing. A handler with many positional words still receives all of them, so its own count check decides.